The FAR archive writer folds entry names for duplicate detection with its own private copy of the case-and-separator rule. The reader and the file system index each carry copies too. These copies can drift apart, and the writer might then accept names that the index treats as equal. The writer should use the same rule the index uses.

The writer's anonymous namespace holds a local foldName. It lower-cases only ASCII 'A' to 'Z' and turns '/' into '\'. BuildFarArchive inserts that folded form into `seen` to reject duplicate entry names with rc::kFarDuplicateName. The same loop appears almost word for word in the archive reader and in FileSystem::NormaliseName. If one copy changes, the writer could build an archive whose entries later collide when the index compares them.

I will make the file system's static FileSystem::FoldName the single authority, and the writer's check will call it directly. I prefer it over NormaliseName because NormaliseName returns false for names that are too long. Duplicate detection must fold names of any length, and the writer already enforces the 1b length limit on its own. I should confirm this file includes the FileSystem header. `seen` holds std::string while FoldName returns CTGString, so the insert needs a look to be sure the types are compatible. A test should check that two entries differing only in ASCII case, or in '/' versus '\', still give rc::kFarDuplicateName, and that non-ASCII bytes are left unfolded.